The test helpers for temporary folders and whole-file reading and writing live in the header that records a run's messages and dialogs. Tests that only need files still have to pull in the run driver. The file helpers should stand on their own so any test can use them. Their names should say plainly that they read and write raw bytes.

Right now the recording-environment header holds RecordingEnvironment and also TemporaryFolder, ReadWholeFile and WriteWholeFile, with the filesystem, fstream, iterator and random includes they need. A test that only touches files, such as the sweep or batch-runner tests, still depends on run/RunDriver.h through it. I am moving the file helpers into a separate TestFiles.h. The recording header then includes TestFiles.h, so existing users keep compiling. It also includes <optional>, since its Summary member needs it and the removed includes may have been bringing it in indirectly. While moving them I am renaming ReadWholeFile to ReadBytes and WriteWholeFile to WriteBytes. The helpers open files in binary mode, and the new names say that directly.

Every test that uses them has to change its using-declarations and call sites. That covers this random-cases test, the sweep test, the run-driver test and the batch-runner test. Anything else that calls the old names probably needs a look too. Behaviour stays the same: the golden-file and NaN checks still read exact bytes, and the CRLF data file is still written as exact bytes.